Gated Pad 1/16 and Pulsing Strings 1/8 are excused from the short-window DC check at every key, even though the check only misleads for them at C1. There their 8 and 4 Hz gates put sidebands of C1's lowest partial within a few hertz of 0 Hz, and a 0.1 s window reads that as an offset. At higher keys nothing explains a DC reading, so a real offset in either program would go unnoticed. The two programs should face the windowed DC check at every key except C1, where the measure cannot separate their gating from an offset.

Both gated programs now carry kSlowSwing. holdsDCByWindow returns false for any row with kNoise or kSlowSwing, so both programs are held only to the whole held note's DC figure. In measure, noteDC comes from noteDCOf for keys 24 and 96, and it is probably compared against a limit only where holdsDCByWindow allows. The exemption is therefore all or nothing for these two programs. Its stated reason, gate sidebands of C1's lowest partial landing near 0 Hz, applies only to the bottom key.

kSlowSwing is the wrong tool here. Random Steps and Evolving Rhythm Pad need the full exemption. For Random Steps, the random steps of a 60 Hz filter swing the level about 40 dB and spread the low partials down to 0 Hz at C1 and C4 alike. Evolving Rhythm Pad's swept tables carry the offset they move through. Lengthening the window for the gated programs is not an option either, because the window has to stay short enough to follow the note. So I'm adding a separate bit, kLowGate = 16, giving these two rows that bit instead of kSlowSwing, and adding holdsDCAtC1, which is false only for kLowGate rows. In the note loop, key 24 feeds noteDC only when holdsDCAtC1 holds, while key 96 always does. The notePeak reading for C1 and the keeping of the top render stay as they are. Since neither program has kSlowSwing any more, holdsDCByWindow now returns true for both.

I'm rewriting the comments to match. The Extra comment should describe slow swings and offset-bearing tables on one side and the low gate on the other. The holdsDCByWindow comment drops the two gated programs and gives Random Steps its real reason. The earlier text blamed Pulse and SawSquare offsets, but the Pulse, read as two readings of the saw, carries no offset, and a square does no better. I'm also noting on the noteDC field that C1 can be left out.

Edge cases: when C1 is skipped, noteDC starts at -300 and takes its value from C7 alone. A program can therefore never show -300 as though it had been measured, as long as the C7 render is sound. The new comment names C4 as one of the checked keys, but this loop renders only 24 and 96. I still need to look at whether some other render covers C4's windowed DC, or reword the comment so it doesn't promise a key the check never reads.

Once the check applies at the higher keys, the programs themselves may need work to pass. Gated Pad gains KeyTrack 0.5 on its 120 Hz cutoff, probably so the filter opens with pitch and the high note's windows stay clean. Pulsing Strings is being reworked in the same program file, and I need to check that it passes at C7 as well.

The test should pin down four things. Both gated programs pass the windowed DC limit with C1 left out. C1 is still excluded for them, and only for them. Random Steps and Evolving Rhythm Pad keep the whole-note exemption. No other row's noteDC changes, since only the two kLowGate rows are affected by holdsDCAtC1.